Running the program with `--screenshot` on a Linux machine with no display, such as a build server or an SSH session, does not work. Qt finds nothing to open and aborts, so no pictures come out. That is exactly where pictures of every window should be produced automatically, for documentation and for checking the layout. Without a display the program should still draw its windows and save the pictures. It should walk through the windows on its own when run as `velorin --demo --screenshot DIR`, and then exit. Run without a display and without `--screenshot`, it should exit with a clear message instead of Qt's abort.

Today `main` builds the `QApplication` straight after handling `--help` and `--version`. The platform plugin is picked at that moment. On a free-desktop Unix with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and no `QT_QPA_PLATFORM` chosen, Qt gives up and the process dies. `--screenshot` only creates a `ScreenshotTaker`, which saves each window as it first appears. It assumes a person is clicking through the windows. On a headless box no one is, so even with a working platform only the connection screen would ever be pictured, and the program would never end.

The check has to happen before `QApplication` exists, so it cannot go through `QCommandLineParser`. I'll add a small `noDisplay()` that looks at those three environment variables, on non-macOS Unix only, since Windows and macOS always have a display. A raw scan of argv for anything starting with `--screenshot` catches both `--screenshot DIR` and `--screenshot=DIR`. If both hold, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app and say so on stderr. An explicitly chosen platform still wins, because then `noDisplay()` is false. I prefer this to telling users to export the variable themselves: the program knows the case, and the aim is that the one command simply works. The offscreen plugin warns about `propagateSizeHints` for every window. That noise would bury the list of saved pictures, so I install a message handler that drops only that warning and passes everything else to Qt's own handler, or to stderr if there was none. With no display and no `--screenshot`, I print a message naming `--demo --screenshot DIR` and return 1.

With `--demo`, the walk through the windows is `takeScreenshotTour`, called with `atRest` true. It already exists, but it has to live in the program rather than the tests. It therefore needs to drop `QTest::qWait` for its own event-loop waits. It also needs an unattended `Dialogs` that answers No, accepts messages and cancels file dialogs, so a modal question cannot hang a run nobody watches, and nothing on the demo drive is changed. The tour makes its own `ScreenshotTaker`, so `main` must not create a second one in that case, or every window would be saved twice. The exit code is 0 only when the tour returns four saved pictures, so a script can tell success from a partial run.

Without `--demo`, nothing beyond the connection screen can be reached. I show it, print a note pointing to `--demo`, and quit the app with a two-second single-shot timer so its pictures are taken first. That leaves the program at `app.exec()` as before, just bounded.

Two smaller things go along. `LineMonitor` now takes a clock, and I pass milliseconds since the start of the day from `QTime`; I should confirm the constructor matches. I also sort the `ui/` includes.

For tests, I want `noDisplay()` checked under each combination of the three variables. I want a run with no display and no `--screenshot` to exit 1 without touching Qt. An offscreen `--demo --screenshot` run should leave four files and exit 0 without hanging on a dialog. A run without `--demo` should save the connection screen and end by itself. The message filter should swallow only the size-hint warning.